The test helper that auto-answers modal message boxes records each box's text but not what kind of box it was. Tests cannot check whether the code under test showed a warning, a question or an information box. Tests need that, in order, for every box answered.

ModalAnswerer creates a QTimer on qApp that fires every 10 ms while the code under test runs its own QMessageBox::exec loop. When it finds a QMessageBox it stores the latest text, appends it to the all-texts list, and clicks the requested standard button, or the first button if that one is missing. State is kept in shared_ptrs, so the lambda can keep working after the timer outlives a copy of the object, and the stop flag tells the timer to delete itself. The icon is never captured, so a test can't tell an error dialog from an informational one that has the same wording.

I'll follow the existing pattern. A shared QList<int> gets captured by the lambda, and each seen box appends int(box->icon()) right next to its text, so the indices of the two lists match. I store ints, not QMessageBox::Icon, so the header avoids needing the enum. The new header accessor returns a copy. A test should answer two boxes with different icons and then assert the order of the recorded icons.